Backups made by earlier versions of the program use SQLCipher 3's default 1 KB cipher pages, while current databases use 4 KB pages. Restoring such a backup fails today because the file does not open under the current settings. Restore should accept these old backups and rewrite them with 4 KB pages. The rewritten file must keep every row, the counters and the schema version. Backups and restores should also run faster and report steady progress. An interrupted restore must still leave the live database either whole-old or whole-new, never half-written.

Today every snapshot goes through the engine. `write` opens a new keyed file with journaling off and copies the open database into it page by page with `sqlite3_backup`, sleeping 20 ms on BUSY or LOCKED. It then runs `verify`, which opens the copy read-only under the key and runs a full `integrity_check` with a fixed 64 MB cache. `writeFromFile` does the same starting from a closed file. `Handle` keys with plain `sqlite3_key`, so a backup written with 1 KB cipher pages is read with the wrong page layout and fails as "not a database". That failure is the whole problem with old backups: the data is fine, the settings are wrong.

I'll let `Handle` take a page size and key through the shared cipher helper. On top of that I'll add a way to open a file with the page size that fits. It tries the 4 KB size first and falls back to the legacy 1 KB size only when the first attempt fails with SQLITE_NOTADB. Any other error, such as an I/O fault, is reported as it is rather than retried. `verify` then returns the page size it found, so restore knows whether a conversion is needed.

The conversion attaches an empty partial file (the engine attaches only a file that exists) with a 4 KB cipher page size and journaling off. It runs `sqlcipher_export` and copies `user_version` explicitly, because the export leaves that to the caller. Before the export I record the row count of every table. Afterwards `verify` must report 4 KB pages and the same counts, otherwise the partial is thrown away. Progress during the export comes from a progress handler that measures the partial file's growth against about four fifths of the source size, capped at 99. `hasLegacyPages` returns false early for an empty file or one whose size is not a multiple of 1 KB. The engine would treat an empty file as a new database and a cut one as a short one, so neither should count as legacy.

Since pages are no longer re-enciphered through the backup API, plain byte copies are enough for snapshots of the open database, and they are faster. To keep the bytes consistent, I hold a read transaction for the whole copy. I refuse to start if the connection is already inside a transaction, because the file may then hold uncommitted pages. After the copy the file is flushed and, on Unix, fsynced. The safety copy taken before a restore is only kept in case, so it gets an unchecked `copy`. A verified file is put in place with `place`, and `keepCopy` tries a hard link first and falls back to a real copy.

`verify` changes too. `integrity_check` over a large file is slow, but `quick_check` does not prove that every page deciphers. So I push every page through a backup into an in-memory database, which makes the cipher decipher each page and check its HMAC. The cipher records an HMAC failure without stopping the backup, so I have to check the handle's error code afterwards. The cache is sized to the file so that `quick_check` then runs from memory. Progress is split across the steps with a small mapping helper.

Callers need updating: restore now picks between converting and placing based on the page size, and wraps check failures as a refusal. Tests should build a real 1 KB-page database and assert that restoring it keeps the same version, counters, row counts and department names. They should also check that the result has 4 KB pages, and kill a helper process mid-operation to confirm the target is still whole afterwards.